When a text holds a character that the table's code page cannot store, the DBF codec quietly writes "?" and only adds to a counter. The data is damaged and nobody is told. Such a write should fail with an error that names the character and the field, and the field should keep the value it had before. Two related problems: a null logical field is written as "?", which other readers take as false. And a number that does not fit at the field's decimals is refused even when it fits exactly with fewer decimals, which dBase programs accept.

Today every `FormatCodec::write` call takes a `std::size_t& unmappable` out-parameter. Text is encoded into the table's code page, and each character the page lacks becomes "?" and is added to that count. The cursor gathers these into `UnmappableCount()`, and `OpenTable` resets `unmappable_`. The current test shows the result: writing "5 € für 3 €" into a code page 850 field gives back "5 ? für 3 ?" with a count of 2. A caller that never checks the count has lost the euro signs without knowing it. Code page 1252 holds "€" and writes it as byte 0x80, so the problem depends on the code page.

I want a missing character to be a field error, like the error the codec already raises for a number too wide. The message should quote the character as "€" and name the field, and the row bytes must not change. The codec can already refuse a write and leave the field untouched, so this failure should go the same way. A count can be ignored; an exception cannot. That makes the out-parameter pointless, so I drop it from the interface. Every codec implementation and every caller then has to change, and the cursor's count likely goes too. The cursor test becomes a refusal: `SetAsString` with "≈" into a 1252 field throws, and the field still shows the value set before.

Null logical fields are a separate fix. A null "OK" field is written as "?", but readers take "?" as false, so a null read back elsewhere becomes false. It should be written as a blank. The round-trip test should pin the raw byte to " " and check that reading it back still gives null.

For numbers, the field BETRAG holds "999.99" and "-99.99", so it is probably six characters wide with two decimals. Today 1000 and -100 are refused. dBase programs write a value that is whole enough to fit with fewer decimals by using fewer decimals. The tests should pin 1000 to "1000.0", -100 to "-100.0" and 123456 to "123456". The reduction applies only when fewer decimals represent the value exactly. Values that would need rounding or still do not fit are refused with "passt nicht in das Feld BETRAG", and the field keeps "-99.99". The refused values to test are 1234567, -10000.5, 99999.95 and 1e300. 99999.95 is the important edge: at zero decimals it would round to "100000", which fits in six characters, but that changes the value, so it must be refused. After the widened cases succeed, I reset BETRAG to -99.99 before the refusal loop, so each refusal is checked against a known old value.

The other tests change their calls. `put` loses its unmappable check. The FoxPro varchar/null-flag test, the level-7 encoding test and the malformed-decimal test "1.2.3" call `write` without the counter. The level-7 and malformed-decimal tests keep their expectations, while the FoxPro test now expects its datetime kept to the millisecond.

The new unmappable test should first store "für", then try the text containing "€". It should check that the message contains both "\"€\"" and "NAME", that "für" is still there afterwards, and that the memo field NOTIZ also throws on "€". It should also confirm that a 1252 table still writes "5 €" as "5 \x80" without error, so the new check only refuses characters the code page really lacks.